The HTTP client and server types, with their request, response, header and error types, live in the general-purpose util area alongside unrelated helpers like crypto, terminal text and UTF-8. The JSON helpers sit there too. That makes util a catch-all and hides which parts of the codebase depend on networking. We want HTTP in its own networking namespace and directory, and JSON reading and writing in their own. Every caller, including the http_inbound connector tests, should then compile against the new locations, with behaviour unchanged.

The http_inbound connector tests currently include "util/http_client.hpp" and use util::HttpClient, util::HttpRequest, util::HttpResponse, util::HttpError, util::HttpHeader and util::HttpServer. Nothing in them is wrong as behaviour goes. They just point at where these types used to live. The HTTP code is moving into a net namespace under a net/ include path, so this file has to follow or it won't build. Elsewhere the JSON helpers are moving to jsonio in the same sweep, but this test doesn't touch them.

I'm choosing a straight rename over a compatibility layer, such as util aliases or forwarding headers. Aliases would let callers drift and keep the old catch-all alive. The point of the move is that a net:: qualifier plainly marks a dependency on networking. So every qualified use gets rewritten: the Call struct's header vector, the send helper's return type, its static client and request, free_port's probe bind, the Authorization header in the status table, the header vectors in the HMAC cases, the port-clash bind in BuildAndStartRefusals, and the per-thread client and request in the concurrency test. The util/crypto.hpp include stays, because crypto is not moving.

The edge cases to check are uses I might miss. A qualified name won't compile once the namespace changes, so the compiler will catch those. The risk sits in names that resolve through other means, so I'll grep the whole file for "util::Http". I also need to make sure HttpServer::bind is still reachable with the new include alone. Today the test gets util::HttpServer without including its header directly, probably through the connector rig or the client header. The new server test includes "net/http_server.hpp" explicitly. I should probably confirm that whatever this file relied on transitively still exposes net::HttpServer after the move.

Beyond this file, every other caller changes the same way. That covers the Telegram approval channel and the http_post connector, whose signatures such as prepare, deliver and server_retry_delay now use net:: types and net::http_reason_phrase. It also covers the build files, so the net and jsonio sources compile and link where the util ones used to. A server test now lives alongside the net code, covering routing, 404/405 answers, the Allow header and the body size limit. The remaining callers and build targets still need a look to confirm they are all converted.

No test needs new assertions here. What these tests pin down is that behaviour survives the move: the status and body table, the HMAC refusals, the bind refusals including the IPv6 loopback and a port already taken, and a thousand concurrent calls all recorded. They should pass unchanged against the relocated types. A clean build with no util::Http references left is the real check.